Making the profile report's picture on a long trace redraws the main plot needlessly, which freezes the window. Today the plot is drawn before the picture, then again by the picture, then again afterwards. The long trace should be drawn only as often as the picture and the window actually need.

In profileReportImage, the code hides some graph holders for the report and then calls plotMain->replot(). It then takes toPixmap, which draws the plot once more. After restoring every holder's visibility from `remembered`, it calls replot() again. With a long trace that is three full draws. The first replot is wasted, because toPixmap draws the plot itself. The last one only matters when the picture's visibility differed from what the window shows. If no trace was hidden, the window already matches its own state.

So I drop the first replot. Before taking the picture, I check whether any non-null holder's isVisible() differs from remembered.value(key, true). I replot after restoring only in that case. Null holders are skipped here as they are elsewhere. The contour window's report mode drops both of its replots outright.

A test should check that the picture still leaves out the hidden traces. It should also check that the window still shows them afterwards, and that with nothing hidden the plot is drawn once.